Today a tester is named by the number of its socket. A tester that leaves has its socket kept open for a while, so that the number is not handed to the next tester at once. That only delays reuse. It also holds file descriptors open for testers that have gone, and an answer to a departed tester can still reach a newer one once the old socket is finally closed. Tester numbers should never be reused, and departed testers should be closed at once. A tester that never reads its answers should not be able to make queued output grow without limit.

Right now `dynf_tester` has no identity apart from its `unique_fd`: the socket value is the `tester_id`. When a tester closes or fails, `retire` unwatches it, marks it `dynf_phase::gone`, clears its pending text and pushes the socket onto the `retired` deque. Only the oldest entries beyond `DYNF_RETIRED_MAX` are actually removed. This is a workaround for descriptor reuse. It keeps up to that many dead sockets open, and it cannot guarantee anything once a retired socket does close. The cause is that identity is tied to the OS number.

So I give each tester its own `id`, taken from a `next_id` counter in `dynf_state` that only increases, and drop the `gone` phase and the deque completely. `retire` then just calls `DYNFremove_tester`. The boot line, split lines, the disconnect replies and the overlong-line log message all switch to `tester.id`. In `receive_lines` I copy the id into a local before anything can remove the tester, because after `retire` the reference is invalid. Answers from the studio name a tester by id, so I need a `find_id` lookup next to `find_tester`, which matches by socket.

Closing testers promptly leaves another gap. Answers are queued to the tester's socket, so a tester that never reads would grow its queue without bound. I cap that per tester with `DYNF_QUEUE_MAX` and across all testers with `DYNF_QUEUE_TOTAL_MAX`. A tester that goes over is dropped and reported as having left. Because that drop happens while an answer is being handled, the report is kept in `notes` until it can be sent to the studio. An ended tester may also shut down its sending side and still wait for its answer, so `half_closed` stops that from being taken as a departure. The TCPIP state probably needs per-socket entries that carry the queues, and its test has to follow. Tests should pin down ids that increase and are never reused across reconnects, a tester closed at once after it leaves, the drop and report when a queue overflows, and a half-closed tester still receiving its answer.